Saving a project and opening it again does not give back what was typed. A humidity entered to two decimals, such as 63.84 or 21.47, reopens as a nearby but different number. The boxes filled from a project show rounded text: one decimal, volumes grouped with commas, and SI static pressure as a whole number. Reading those boxes back then gives different values from the ones the case holds. Every entry should reopen exactly as typed, and each filled box should show the shortest text that reads back to its stored value.

The project keeps outdoor and return moisture as a humidity ratio in gr/lb. On open, `storedMoisture` turns that back into the chosen kind. It calls `modPsych::GrainsToMoist` directly, except for dew point, where it bisects over -150 to 250 down to a width of 0.0001. Neither path aims for the number the user typed. The inverse is only approximate, and a dew point or wet bulb is read in single precision anyway. So a two-decimal entry comes back with stray digits, or as a value whose humidity ratio differs from W in the last bits. The box writers add to this: `writeEntry` formats with "##0.0", `applyRating` writes volumes with "###,###", and SI static pressure uses "#,##0". A loaded 311.25 Pa shows as "311", and 3187.4 cfm shows as "3,187".

For the moisture, I want the typed value itself. Many values of the kind give exactly W, and the typed one is probably the one with the fewest digits. So I start from the `GrainsToMoist` estimate and widen a bracket until it straddles W. I halve it down to the first value whose humidity ratio is not below W, then ask `platform::tidiestTextReadingBack` for the shortest text that gives W exactly. If none does, I keep that nearest value. The test inside the search converts dew point and wet bulb to float first, because the calculation reads them that way. Grains return W unchanged. A non-finite estimate is passed straight through.

Storing the typed text in the project would also work, but it changes the file format and leaves older files reopening as they do now. Rounding to a fixed number of decimals would cut off three-digit entries or pad short ones. Searching on the value the calculation actually reads avoids both problems.

The other writers need the same treatment. `writeEntry` should write tidy exact text when the entry is exact and keep one decimal otherwise. Volumes should use `platform::tidyText`, and static pressure should go through the shared static-pressure text. On the reading side, SI site values should be read as double so that the value behind the tidy text is kept. A case with an exact conversion but no short text, such as 75.25 °F into Celsius, has to show the full conversion rather than a rounded one. The inputs tests' twin expectations drop their trailing ".0" for the same reason. I also want to check that opening a project uses the stored custom model's purge estimate as it stands.

The edge cases are negative dew points (-12 is already a row), a zero-width bracket during halving, and widening that fails within its 20 tries. The halving loop stops when the midpoint no longer moves, so it cannot spin.

In the round-trip test I add rows with two-decimal entries across dew point, wet bulb, gr/lb and an SI option, with different flow bases. For every row I check that the reopened `Moa` and `Mra` equal the originals. For English rows I also check that the moisture boxes read exactly what was typed. SI rows skip that text check, because there the English box holds a conversion rather than the typed text. The FillText test gets updated expectations: "3187.4" and "3100" with no grouping, SI boxes showing "10", "8", "35" and "5416", and Poa showing "311.25". The existing check that the English boxes keep their exact values stays as it is.